User-facing message texts for disk operations are scattered. The imaging status lines sit in the imaging code, and "Read failed." / "Write failed." are written out as literals in several places. Gather them into one home so that wording stays consistent and is easy to change.

Today this disk texts file defines READ_FAILED and WRITE_FAILED itself. The imaging source defines the seven STATUS_* lines: reading, writing to drive, writing to file, creating, swapping, converting and verifying. The block device backends and the error helpers build Error values from bare literals like "Read failed." and "Write failed.". Those are three sources for the same words, and they can drift apart. I want the status lines defined here next to the other disk texts, declared in the header, and re-exported to imaging.h with using-declarations, so existing callers keep the unqualified names. READ_FAILED and WRITE_FAILED belong one layer lower, because the platform backends need them too. So I drop their definitions here and pull them in from platform_texts, as FILE_OPEN_FAILED already is.

I keep the exact strings, including the trailing space on the two "Writing to..." texts, because the status display may depend on them. imaging.h now has to include disk_texts.h. The imaging source loses its definitions so there is no duplicate symbol. A test should check that each exported text still equals its old value and that disk_texts::READ_FAILED resolves to the platform string.